glyphgrab-export takes only the default icon of a program that holds several icon groups. A user cannot ask for the third icon, or for the icon with a given resource id, as Windows users often can. It should accept `--icon N` to pick the N-th icon (0 is the first) and `--icon -ID` to pick by resource id from 0 to 65535. Wrong use should fail with a clear message. If a file lacks the chosen icon, only that input fails; the exporter must not quietly put a type icon in its place.

Today the exporter takes whatever icon a file's own data yields first, which is probably the group that Browse shows. A program with several groups has no way to reach the others from the command line. The Windows habit of naming icons by position or, with a leading minus, by resource id is the natural form for this. I plan to take that form as `--icon N` / `--icon -ID` (and `--icon=-ID`) instead of adding two separate options. Two options would only lead to conflicting combinations that then need rules of their own.

Parsing needs care at the edges. A value that is not a number, such as `x`, or an id past 65535, such as `-65536`, should fail with one message: "bad icon '…': give N for the N-th icon (0 is the first) or -ID for the one with resource id ID, from 0 to 65535". A negative value starts with a dash and looks like an option, so `--icon -9` must take the next argument as its value whatever it looks like. Giving `--icon` twice is an error ("--icon given twice"), not a case where the last one wins. Combined with `--image` it makes no sense, because `--image` ignores a file's own icons, so it gets its own message. `--list` writes no icons, so it should accept only `--icon` and files and reject `--into`.

The harder part is failure. Today a file without its own icon probably falls back to its type icon. With `--icon`, that fallback would hand the user something they did not ask for. A file that lacks the chosen group must therefore fail on its own, with "<name>: no icon <choice> in the file" and exit status 1. The other inputs of the same run must still be written. In a run with `notes.txt` and `app.exe` under `--into out`, only `app.ico` should appear. `notes.txt` fails on `-4` and gets no text-type icon in its place.

The choice has to reach the code that actually reads the groups. One group may be PNG-coded and decoded by the worker rather than in the main process, so the index or id must pass through to the worker unchanged. It must also hold when `--sizes` scales the result to several sizes. Every image written should come from the chosen group.

For the test I build a program with groups 1, 4 and 9. Groups 1 and 9 are 24-bit bitmaps in pure red and blue, and group 4 is a pure green PNG. Pure colours survive the capture and scaling, so checking one pixel is enough. I pick by index 0, 1 and 2 and by id `=-4` and `-9`, with and without `--sizes 16,32`. I check the frame count and that every frame has the expected colour. I also test a missing id in a mixed `--into` run and a missing index, `3`, on a second copy of the program, each with and without a bare `--sizes`. The usage-error table gets rows for each bad use, with the exact text.

Elsewhere, the test that compares export with Browse's save should confirm that `--icon 0` gives the same bytes as the save for files that carry their own icons. This includes a resource-only `imageres.dll.mun`, named as Windows names its system-icon stores. For a file whose picture comes only from its type, `--icon 0` should exit with status 1.